The screenshot tool writes its picture straight to the output path. If writing fails partway, that path can be left holding a truncated image or a clobbered earlier file. The error message also says only that the file could not be written, never why. The output should be written whole or not at all, and a failure should report its cause. A name with no extension should still produce a PNG.

Right now `main` grabs either `window.Picture1`'s contents rect or the whole window. It hands the result to `QPixmap::save` with the output filename, so Qt opens the file and encodes into it directly. When that fails, all we print is "could not write" plus the name. We can't tell an encoding failure from an I/O failure, and a partial write can leave a broken file behind. The project's `files::WriteWhole` already returns an optional failure string, and I want to reuse it instead of building another write path here. So I'll encode into a `QByteArray` through a `QBuffer`, then pass the bytes as a `std::string_view` to `WriteWhole` and print its message.

Saving to a device loses Qt's guess of the format from the filename. I'll take the suffix from `QFileInfo` and pass it as the format, falling back to "PNG" when it is empty. An unknown suffix should fail at encoding and get its own "could not encode" message, distinct from write failures. Tests should check that a .png and a .jpg output decode in their formats, and that a name with no extension comes out as PNG. They should also check that an unwritable directory exits with 1, leaves no file, and prints the reason from `WriteWhole`.